The demo tour steps through the tool's windows and saves a screenshot of each, but it does not cover the new overview window that the main window now opens. The tour should open the overview, add the supplies the scan found plus one address where nothing answers, and give the tiles different models and an amber current band on the first. It should wait until the tiles show live states, then save a screenshot. If the window does not open or the tiles never go live, that should be recorded as a problem. This keeps the documentation images complete and gives the feature a smoke check.

The tour's run() calls chooseModel, runMonitor, runScan, runSequence and runCalibration, then shoots the main window. Each step drives a window through its named controls, waits where something live has to appear, and adds to m_problems when the expected state does not come. runScan already checks that the scan found addresses 1, 5 and 17. The overview follows naturally right after it, and I add a runOverview step there. The step clicks MAIN->BitBtn9. BitBtn9Click creates OVERVIEW lazily and shows it. If OVERVIEW is still null after a short pause, I note "no overview window" and return.

Inside the overview I click Button2, which probably fills Edit1 with the scanned addresses. I then append ",9" so there is an address with no supply behind it, and click Button1 to build the tiles. To show that each tile has its own model, I set ComboModel on the tiles for 5 and 17 to different items. On tile 1 I click ButtonBand. I put 1.0 and 1.205 into Edit4 and Edit5, probably the band limits, and start polling with Button3. Every tile is looked up with Tile(address) and null-checked, so a missing tile cannot crash the tour.

The polls are now lent to the overview and go round several supplies in turn. The states take a few ticks to settle, and a silent supply takes two ticks. So I wait up to 5000 ms with waitFor for tile 9 to read "silent", tile 1 "near" and tile 17 "normal". Only the first and last found supplies and the silent one are asserted, which keeps the check small. A timeout adds "the overview shows no live tiles". After a settle pause I shoot overview.png and close the window so that later steps start clean. The runOverview declaration goes in the header. If the button, tile or control names change, this step should break loudly.